The gallery's dark palette can only be used by the one source file that defines it, because it is private to that file. Other gallery pages that build their own widgets cannot show those widgets in the same dark palette, so their screenshots are not comparable with the rest. Every page should be able to show its widgets in the one dark palette, taken from a single definition, so the dark screenshots look the same across all pages. While in this file, the include order and an over-long line should be tidied.

In this file an anonymous namespace opens right after `using namespace Orvex::GUI;`. It holds `fireHueColors()`, and `darkPalette()` follows inside the same block. That block gives `darkPalette()` internal linkage, so no other translation unit can call it. The header that gallery pages share, the one with `Shot`, is gaining a declaration `QPalette darkPalette();` and an include of QPalette. A page that calls that declaration fails to link while the definition stays private.

I plan to move the start of the anonymous namespace to just below `darkPalette()`. The palette function then has external linkage, and `fireHueColors()` plus the panel-building helpers after it stay file-local. Copying the palette into each page would let the copies drift apart, and the whole point is identical colours on every page. The definition sits after `using namespace Orvex::GUI;` but is not itself inside that namespace. I still need to check that the header declares it at the same scope, so that the declaration and the definition refer to the same function.

While editing I will put `QKeyEvent` in alphabetical order among the includes. I will also wrap the stdout line in the key-event filter so it fits the line limit. Neither change alters behaviour. A check should confirm two things: a second page that includes the shared header links against `darkPalette()` and gets the same colours, including the disabled Text and ButtonText entries; and nothing references `fireHueColors()` from outside this file.